When leaving the menu to start play, the field shows for one frame at full brightness between two black frames before it fades in. The transition should go straight from black into the fade-in with no bright flash, because the flicker is visible and jarring.

In step_menu, when the menu hands over to the field, the code moves the menu work into state_image_, switches enhancements and sets phase to GamePhase::Field. It then sets events_.fade_level to kFullFade and starts a RunnerWait::FadeIn. The comment says nothing about screen_fade_, which is only taken from the runner on the next step. The frame rendered for this step already draws the field, but screen_fade_ still holds its old value, probably unfaded from the menu. So one frame shows the field at full brightness before the runner's fade level arrives and the fade-in starts from black.

The fix is to also set screen_fade_ to kFullFade right here. Copying the runner's fade level earlier in the step sequence might work too, but that would change how every other phase syncs the fade, so I keep the change to this one transition. I will update the comment to say why both values are set. A test should step once out of the menu into the field and check that the screen fade for that frame is already kFullFade and that the next frames follow the fade-in.